Two full-disk fault tests on `put` each build the same setup inline. They create a library with the tool, put forty 3000-byte entries in it, and write a 200,000-byte replacement file. The copies are word for word the same, so a change to the layout, such as the entry count, body size or naming, has to be made twice and can quietly drift apart. I want the setup defined once, in the test fixture, and shared by both tests. Neither test should lose any strength, and a setup failure should still stop the test at once.

Right now FullDiskDuringPutKeepsTheOtherEntries and FullDiskDuringPutKeepsTheReplacedEntry each start with the same block. It creates "lib.pbl" with an argument of "10", writes a "body" file of 3000 'x' characters, and puts it forty times under the names d_e0.srd through d_e39.srd, with an ASSERT_EQ on each exit code. Later each test writes "big" as 200,000 'y' characters. Both tests keep a local `body` string, which they probably compare against the entries read back after the failed put.

The natural home for this is the FaultTest fixture, next to `dir`, as a member function that builds the library and the "big" file. There is a catch: ASSERT_* inside a void helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed create or put would let the test go on against a half-built library and report confusing follow-on failures.

The tests still need the body text to check entries against. I could make it a fixture member, but a small static function returning std::string(3000, 'x') keeps one source of truth. It lets the setup write the file and the tests build their expected value from the same call. Each test then keeps `const std::string body = entryBody();`, so its checks further down stay as they are.

Ordering needs care. In both tests, "big" was written after the library size was measured. In the helper it is written before. That is harmless, because the measurement is stdfs::file_size on "lib.pbl" only, and "big" is a separate file. The limits derived from that size (size, size + 600, size + 20000) therefore come out the same. The "body" file also stays in `dir` as before. I keep a comment on the helper that names the entries, the body and the 200,000-byte file, so readers of either test know what they start with.

No behaviour under test changes, and no test is added. The check is that both tests still pass and still fail in the same places. If I break the tool's `put` on purpose, the setup should fail fatally through ASSERT_NO_FATAL_FAILURE, and the test should stop there rather than going on to the file-size-limited run. Other tests in the file that build similar libraries could use the helper later, but I will leave them alone for now.